The test helper that launches a second process is split awkwardly. Each platform has a separate start step and a separate wait-for-ready step, and a shared file stitches them together. The child command keeps the program apart from its arguments, so both platforms must rebuild one list of words. On POSIX, Kill repeats the whole waitpid loop and exit-code bookkeeping that Wait already does. I want each platform to start the child, and optionally wait for its ready byte, at construction, with one reaping path. That makes the two platforms easier to read side by side and keeps them from drifting apart.

Today the shared `OtherProcess` constructor calls `Start(command)` and then, if asked, `ReadReady()`. On POSIX, `Start` copies `command.arguments`, puts `command.program` in front, and builds `argv` from the copy. It forks, closes the write end of the pipe, and stores the pid and the read end. `ReadReady` later reads one byte, retrying on `EINTR`. `Kill` sends `SIGKILL` and then runs its own `waitpid` loop to set `m_bEnded`, `m_nExitCode` and a `killed` flag based on `WIFSIGNALED`. That is the same logic `Wait` already has.

I'll fold start and ready into a per-platform constructor and drop the shared stitching constructor. The command becomes one sequence of words, so I can build `argv` straight from it with `c_str()` and no copy. The ready read happens on `output[0]` only when `waitUntilReady` is set, and `m_bReady` records whether exactly one byte arrived. Without waiting, `n` stays 0 and ready is false. `Kill` becomes one condition: the process exists, has not ended, `kill` succeeds, and `Wait()` returns -1. That works because a child killed by a signal has not exited normally, so its recorded exit code is -1. A child that already ended is not counted as killed, and its own exit code stays. In `Wait` I hoist `status` out of the guarded block. After `Kill`, the output descriptor is still closed and reset.

The Windows side changes the same way. Its command line is built from every word and `command[0]` is the program. The command helpers such as `OpensPlainly` and `Runs` leave the shared file, so they need a new home. Tests should pin three things: ready is reported only when the child writes its byte, killing a running child returns true and gives exit code -1, and killing an ended child returns false.